Every file download hashes the bytes it writes to fill in an MD5, even when no caller wants that digest, so downloads do extra work for nothing. Callers should be able to ask for the MD5 only when they need it, and otherwise the result should leave it empty.

Today Application::DownloadFile takes a URL, a local path, a resume flag and a root folder. It builds an ApplicationAsyncHttpDownloader, moves it to its own thread, sets the root and wires up the enqueue function and progress signal. The downloader's Md5 result field is documented as filled on a successful outcome unless the bytes could not be hashed, so hashing is unconditional and every caller pays for it. I want hashing to be something the caller opts into. I'll add a DownloadDigest enum with the values None and Md5 next to TransferSink, give the downloader a SetDigest setter that must be called before Start, and default m_Digest to None.

DownloadFile then takes a DownloadDigest and passes it straight to SetDigest, right after SetRoot. I still need to check the declaration, including whether the new parameter has a default, and every call site. The test helper that checks Md5 has to ask for DownloadDigest::Md5 explicitly. Tests should cover two things: with Md5 requested, Md5 is filled on success, and with None it stays empty. The doc comment on Md5 has to say it is empty unless the digest was requested.